When a plugin is released, the destructors of its registered callbacks and of its plugin object run plugin code, but this happens without the guard the host uses around other calls into plugin code. A crash or exception there goes unattributed or unhandled. Release should be covered like any other plugin entry.

In PluginAttachment::release, the host calls host.dropPlugin(pluginId) and then pluginObject.reset(). Both steps run the plugin's own code. Dropping the registrations destroys the plugin's callbacks, and resetting the object runs its destructor. Neither step is inside a halvex::host::PluginEntry. The deleteMe entry point goes through callEntryPoint, so it is probably guarded already, while these two destructor paths are not. I put one scoped PluginEntry around both, with the description "the release of its registrations and object". The pluginId check and zeroing stay inside that scope. The scope ends before the released flag check, so deleteMe keeps its own handling and the two are not nested.

I use one scope rather than two because the two steps are a single logical release, in a fixed order: the callbacks are dropped before the object goes away. pluginObject.reset() still runs even when pluginId is already 0. A test should check that a plugin whose destructor or callback destructor misbehaves during release is reported with this description. I still need to check how PluginEntry reports failures into the failures string.